The test helper that answers the next modal box only records the box's title and text. Tests cannot check which button Enter would press, or which buttons the box offers. For example, a test wants to confirm that the default on an overwrite question is "Cancel", so the file is kept. The helper should report the default button and the button list too.

Today `ModalAnswerer::answer` reads the window title and, for a `QMessageBox`, its text. It then walks `box->buttons()` only to find the one whose text matches the requested answer. Nothing about the default button or the other buttons is kept. So a test cannot check that pressing Enter keeps the file, for instance by asserting that the default is "Cancel". I'll record the default button's text, left empty when `defaultButton()` returns null. I'll also collect every button's text during the loop that already exists, keeping the order the box lists them. Reading `text()` from the default needs the `QPushButton` header.

Both new values must be cleared in `answerNext` along with the title and text, so nothing stale carries over from an earlier box. For a modal that is not a `QMessageBox`, both stay empty. The header needs accessors and members, and it needs `QStringList`. The select-directory test then asserts that the overwrite question defaults to "Cancel".